Probing an element only works today for plain ftp:// and http:// addresses. ftps://, ftpes:// and https:// addresses are classified as "other", so they get no probe. They should be probed like their plain forms, and the FTP probe should use the right encryption mode for the scheme.

Right now ProbeRequestFor builds an FTP request only when the classified kind is exactly AddressKind::Ftp, and an HTTP request only when it is exactly AddressKind::Http. Address classification is gaining Ftps, Ftpes and Https kinds. With only those two equality checks, a secure address would fall through as if it weren't remote at all. So I'm switching the two tests to IsFtpKind and IsWebKind, which group the kinds. I prefer that to listing each kind here, because the get command needs the same grouping and should agree with the probe.

The FTP request also has to carry its security mode. I'm adding FtpSecurityOf(address.kind) as the last field of request.ftp, so ftps maps to implicit, ftpes to explicit, and plain ftp to none. The ftp struct probably needs that field, and the code that runs the probe still needs a look to make sure it honours the mode. HTTPS needs no extra field, since the probe already passes the full m_strCopy. A test should check that each secure scheme gives the right protocol and security value, and that an unsupported scheme such as sftp still gives no request.